A refused login because another Tavelin Central holds the binding returns "Unable to log onto the server \"$s\"…". When that text goes to the agent's log, the "$s" placeholder is never filled in. The log should name this host instead, so operators can tell which server refused. The answer sent back should stay unchanged.

Today the binding refusal is an oxErrorMessage with a "$s" placeholder and no parameters. Leaving it unfilled in the answer is deliberate, because the central server supplies its own name for the agent. Once the connection logs these refusals, though, the raw "$s" is meaningless on this host. I won't set the parameter where the refusal is built, since that would change what the central receives. Instead I'll give uaCentralBinding a static refusalForLog that copies the message and sets 's' to oxSysUtil::getHostName(). It does this only when the placeholder is present and 's' is not already set, so other refusals pass through untouched. The logging path still has to be checked so that it uses this copy.

The binding test should pin both sides. The returned text keeps the literal "$s" and getParamCount() stays 0. refusalForLog's text carries the host name. The agent test should also look for the host name in the log.